The main-window test file has grown heavy: one include per Qt class, a helper that exists for one test, and data-driven tests whose rows differ by a flag or two. It is now long and slow to read next to the behaviour it protects, and the sibling test files for the watch dialog and the command-line tools are being trimmed the same way. I want fewer, denser tests that still pin what a user sees: panels reflecting the settings file, the version in the caption and the About box, the close question, and the last-file label after a panel update.

Right now the file pulls in about ten separate Qt headers, and a Panel helper collects five controls per folder so that startUpShowsThePanels can check every one of them for enabled state. That test is data-driven over "no Translator.ini" and "folder 1 active". versionInCaptionAndAboutBox checks three caption and version-text cases, then calls menuAbout_Click to read lblVERSION. closeQuestion runs four rows, building a fresh window each time. closeQuestionBoxDefaultsToNo compares title, text, icon and button flags in one joined string. Most tests that need a visible window call show() themselves.

No single test is wrong. The file simply costs more to read than what it protects. I plan to keep one representative check for each behaviour and drop repeats that prove the same thing twice. The helper start() will show the window, so every test gets a visible frmMain and the menu test loses its own show() call. The separate headers give way to the QtWidgets umbrella, and the frmAbout include is no longer needed once the VersionText check goes.

For start-up I write a single ini with folder 1 active and folder 2 inactive at /srv/two/. Then I check that frameWatch1 is enabled, lblLastFile2 is disabled, lblWatchFolder2 shows the path, and the window title has the version prefix. Caption(2, 3, 11) stays because it proves the minor version and the revision run together as "2.311". I am knowingly giving up the default-path row, the frameWatch2 title, the empty last-file text, Caption(1, 0, 0) and frmAbout::VersionText. Whether other tests cover those probably needs a look before I rely on it.

For closing I use one window and two attempts. The first answer is No through the close box: one question, window still visible, no unloaded signal, timeMain and timeWatch still running. The second answer is Yes through menuFileExit: the question count reaches two, the window hides, unloaded fires once, and both timers stop. The No attempt leaves the window fully live, which is exactly what the second attempt needs to start from. I lose the Yes-by-close-box and No-by-Exit pairings. I accept that because both paths go through the same question, and the comment above the test says so.

For the question box, the timer waits until a QMessageBox is the active modal widget, records its title and text, and presses Return. AskCloseQuestion must return false, which shows that Return means No. That is the point of the test, so the icon and button comparison can go.

The About box's version moves into the menu test, which already opens each menu window and waits for it to become active. If the dialog has an lblVERSION label, its text must equal TAVREL_VERSION. The menuAbout_Click path therefore no longer needs its own test, provided that test's rows include the About command, which I should confirm. In the panel-failure test I also check that lastFile's text equals state.LastFile, next to its tooltip and colour. That closes a gap: only the tooltip and palette were checked before.